Several page passes each repeat the same try/catch that turns std::bad_alloc and std::length_error into hr::outOfMemory. The duplicated handlers can drift apart. Every entry point should map allocation failures to the same out-of-memory result from one shared place, so they all behave the same.

ApplyLinkTooltips wraps everything after zeroing count and *applied in a try block. It catches std::bad_alloc and std::length_error and returns hr::outOfMemory for each, which is why it pulls in <new> and <stdexcept>. HighlightPage in the other pass does exactly the same around runPass, with a comment that a string that cannot grow counts as running out of memory. I want that rule to live in one place. So I am putting a small memoryGuarded helper in core/guarded.h that runs a callable and applies the mapping. I pick a lambda-taking helper over a macro or a shared catch function so that each body keeps its early returns (for example, the hr::ok when document.all fails) as plain returns inside the lambda.

The lambda captures by reference, so count and applied stay reachable. The two exception headers can move out of each pass and into the helper. Other call sites with the same pattern probably exist and still need a look. A test should check that an allocation failure or a length_error thrown inside each pass comes back as hr::outOfMemory, and that normal runs still return hr::ok with the applied count set.